Printed pages and on-screen previews lose their thin rules: a 0.1 mm line drawn in 0.01 mm units can shrink below one pixel and vanish in a small preview. Text can also show as boxes on machines without SimSun or the few fallbacks now tried. The charts and the window also keep two separate lists of fallback fonts for "宋体", which can drift apart. Rules should stay visible at any scale, Chinese text should always find an installed face, and there should be one font list.

Today the chart style header offers only cosmeticPen, a pen one device pixel wide. That suits the view, but a printed page wants a true width, such as a 0.1 mm rule of 10 units at 0.01 mm. A plain pen of that width disappears once the painter's transform makes it smaller than a pixel. So I want a helper that takes the painter, reads its device transform, and uses the square root of the absolute determinant as the scale. If the width is zero or below, or the width times the scale is under 1.0, it falls back to the cosmetic pen. Otherwise it returns a solid pen of that width with square caps and mitre joins. I pass the painter rather than a scale factor so callers cannot get the scale wrong.

For fonts, ensureSongFontSubstitution holds its own short list of four faces, and the window's songfont code holds a longer list of seven. I move the longer list into the charts module, since the charts draw without a window, as songFontSubstitutes, and add installSongFontSubstitution. The window's functions then just forward to these. ensureSongFontSubstitution still maps only when nothing is mapped yet. Tests should check that solidPen turns cosmetic below one device pixel and for width 0, and that both modules return the same list.